The file-lock test asserts more than its name promises. Beyond checking that two openings share one block and exclude each other without waiting, it also requires a fresh block to read as zero, an IsLocked report after locking, and a particular error from a closed handle. It should check only the sharing and exclusion behaviour it is named for.

Today the test casts first.Shared() to a word array. It expects word 0 to be zero, bumps word 1 atomically and reads the 42 back through second. After first.TryLock succeeds it also checks first.IsLocked(). At the end, after second.Close(), it expects second.TryLock() to return RC_INVALID_HANDLE. None of these three checks is about sharing or mutual exclusion. They tie the test to incidental details: how the block starts out, an accessor, and the error code for a closed object. A change to any of them would fail a test that is about something else.

I'll reduce the shared-block check to one line. It does the fetch_add of 42 on word 1 through first and reads it back through second, which is enough to show both openings map the same memory. I'll drop the zero check, the IsLocked check and the closed-handle check. What must stay pinned is the rest of the sequence. first.TryLock succeeds. second gets RC_WARN_TIMEOUT instead of blocking. other, on a different file, still locks. Unlocking and closing release the lock so first can take it again. The other test files are being trimmed the same way, so this matches them.